The step frame's options for device steps are hard to read and allow contradictions. One "opens" flag set to false covers three cases: no drive at all, the body reopening the drive itself, and helpers that each open their own session. A separate "open failure ends the step" flag also sits beside the choice of when the step ends, so a frame can say "never end" and "end on open failure" at once. I want the frame to say plainly who opens the drive, and to make ending on an unopened drive part of the end choice. The step-frame tests should read in those terms.

Today `RunStep` builds its `StepRun` with `frame.openFailureEnds`. It runs `beforeOpen` after the mode read. Then, only when `frame.opens` is true, it opens the drive, and on failure it calls `end()` if `openFailureEnds` is set. After the body it closes before ending only for `End::AfterClose`. In the test table, `opens = false` marks both the "body reopens" rows and the "helper reports it cannot open" rows. The body check compares `run.IsOpen()` to `c.frame.opens`, which cannot tell those two apart. `openFailureEnds` is also independent of `end`, so pairing it with `End::Never` compiles and then does nothing, because `end()` skips `StepEnd` for Never. The option set describes what the code does by accident and not what a step means.

I am replacing the bool pair with a three-way choice of opener: the frame, the body on the step's session, or helpers on their own sessions. The "even unopened" behaviour becomes its own `End` values, a before-close and an after-close variant. The frame then answers two questions, whether an unopened drive ends the step and whether the drive closes before the end, instead of callers combining flags. I considered keeping the bools and adding a third one for helpers, but that leaves the contradictory combinations in place. I am also renaming `beforeOpen` to `prepare`, because for body- or helper-opened steps there is no frame open for it to come "before".

The other callers have to move as well: the LLF mode switch, bank-image format, sblock destroy and the QC1300 pin setup. The QC1300 pin setup and the LLF mode switch, which used `opens = false`, become helper-opened. The bank-image format currently ends before close when the plan begins its step, and never closes before judging. It probably wants to pick `AfterClose` when the plan closes before judging, and to close the run itself before its done check. The edge cases I need to keep are these. An after-close "even unopened" value must still close before ending. A drive the frame cannot open must never begin a `BeforeBody` step. `Never` must leave an unopened drive unended.

In this test file, the `Stops` helper switches to `prepare` and still asserts that no drive is open during that work. The "unopened ends" row and the two body/helper "ends" rows now select the before-close even-unopened value. The reopen and helper rows select their opener explicitly, and their expected posts and texts stay the same. The body assertion becomes `run.IsOpen() == (opener == Frame)`. That pins down that only a frame-opened step reaches its body with the drive open, and that body- and helper-opened steps start closed.